The GTK checkbox widget source, along with several neighbouring files, has drifted from the project's formatting rules. Include lines are out of alphabetical order. Some statements run past the line-length limit. A one-statement function is spread across several lines. Closing namespace comments have one space before the `//` where the formatter wants two. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes. That makes reviews noisy, and it hides behaviour changes inside layout changes. The wanted result is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

In the checkbox file, `handles.h` is included before `gwidget.h`, which breaks the alphabetical order the other includes follow. The Abort call in `toggled` shares a line with its `if` and runs past the column limit. `gcheckbox_clear` is a single call to `set_state` but takes four lines. The `gfield_make_record` call in `igcheckbox_new` has its arguments wrapped in a way the formatter does not produce. The anonymous namespace closes with `} // namespace` and needs two spaces before the comment.

The other touched files have the same kinds of drift. There are trailing comments in `Walk` and in the keys test table that need realigning. There are long Abort and mmessage calls in `check_attachments` and `check_fields`. The one-line switch cases in `ccallback_set_focus_next_field` get collapsed, and a stray blank line needs removing. I'm applying the formatter's output as-is rather than hand-tweaking, so that the next run is a no-op. That is the point of this work. I'm leaving alone any brace placement the formatter already accepts.

The main risk is changing meaning by accident. Moving an include could matter if a header depended on being included after another. I should still check that `gwidget.h` and `handles.h` are each self-contained. Splitting a string literal across lines must keep adjacent-literal concatenation exact, so the message text stays byte-identical. That matters because tests compare abort text with `rfind(..., 0)`. Collapsing the `WIDGET_RADIO` case onto one line must keep the `WIDGET_TOGGLE` label, still on its own line, falling through to the same hook call. No new tests are needed. The existing suite, including the keys tests that check exact abort prefixes, should pass unchanged, and a formatter check run afterwards should report no differences.